Two copies of the converter can work on the same installation at the same time. Both read and change the same control tables in the conversion directory, and the second copy can undo or corrupt the run that is already in progress. When one run is active, pressing "Konwertuj" in another copy should be refused before anything is read or changed. The refusal should tell the operator which program and which database hold the installation.

Right now Konwertuj only checks that the Paradox and Firebird locations are configured. After that it goes straight into SprawdzWersjeDanych and the run itself. Nothing stops a second instance pointed at the same conversion directory (dm_->SciezkaKonwersji) from starting at the same time. I want a run lock on that directory, taken right after the configuration check and before any read. If the lock is refused, its message goes into an error box and the verdict is NieRozpoczety. The holder description is the program's file name together with SciezkaInterbase, so the operator on the other machine can see who holds it. The directory is passed through hostPath because it may be a Windows drive or UNC location.

The lock has to be released on every exit, and there are several: the early return after the version check, exceptions caught inside the try, and the normal end. So I release it from a small scope guard rather than with scattered calls. When dm_ is null or the path is empty, no lock is taken, but the guard still calls Zwolnij. That call probably needs to be harmless when nothing is held, and I still need to check that. FormCreate gets a matching check through KtoTrzyma, so that the selection and the triggers are left untouched at startup. Tests should pin down three things: a second Konwertuj is refused while the lock is held, the lock is released after an early return, and it is released after an exception.